The benchmark output states its goals, such as the 2 ms per query for a search in 100,000 entries, but never says when a result misses one. A missed goal should be marked clearly in the printed line so that a script or a reader skimming the output can spot regressions without doing the comparison by hand.

Right now main loops over kSizes, looks up each BM_SearchOneSpectrum/n entry in reporter.cpuTimes, and prints the median CPU time in milliseconds. For n == 100000 it appends "; goal <= 2 ms" and nothing more, so a miss reads exactly like a pass. The ratio lines in RatioReporter are getting a "  MISSES GOAL" suffix from MissMark, which compares the median against the goal, and the sectioned-file store benchmark's PrintRatio is getting the same mark. This per-query line should emit the identical text so one script can gather every miss across benchmarks.

I compute the median into a local ms once, then append the mark only when n == 100000 and ms > 2.0. That way a result of exactly 2 ms still counts as meeting "<= 2 ms". I also turn the lookup into an early continue so the longer printf reads cleanly. I'm not reusing MissMark here, though it only compares a median against a goal and nothing in it is specific to ratios. Sizes other than 100000 have no goal and should never show the mark. Missing timings are still skipped.